The header and status-bar slot walk sits in the main window layout header. That forces the checkout drawing board and its painters to pull in the whole window layout just to paint headers. The slot walk should stand on its own, so painting code depends only on what it uses.

Today the main window layout header declares HeaderSlot, StatusPart, header_slots and status_slots beside the window geometry and column-share rules. To do that it forward-declares platform::ui::ListModel. The drawing board header, its source and another painter include the layout header only for these slot types. So painting code and the window layout are tied together even though the slot walk knows nothing of windows. The walk itself is simple. Columns or parts with width at or below 0 are skipped, and each kept slot starts where the last one ended.

I will move the declarations and their definitions into a checkout header of their own and switch the painters' includes to it. The layout header can then drop the ListModel forward declaration. The layout itself moves under a main_window directory, and its source and the tests include it from that new path. The tests take both headers. They should still pin down that hidden columns take no room and show no title, and that x accumulates only over the visible widths.